The access-level code can say which level a password unlocks and what caption the window shows, but nothing can yet ask whether a register is visible or writable at a given level. The item tree and value editor need that answer from a register's rights byte, so User, Service and Advanced users see and edit only what they are meant to.

Right now this file maps a stored password to a maximum AccessLevel and gives a caption per level, and that is all. The new browse code needs two per-register questions answered: is this register shown at this level, and may it be written. The tree builder probably hides items a level cannot see. SetupEditor in the value editor gates stepping, programming and entry on writability. I want one shared answer so the two cannot drift apart. Each level has its own read and write bits in the rights byte, named in app/menus/Rights.h. I treat either bit as enough to make a register visible, and only the write bit as permission to write. So a write-only flag still shows the register.

I put IsVisibleAt and IsWritableAt next to MaxAccessLevel and declare them in the header, which now needs cstdint. I switch over the enum rather than shift by the level's integer value, so the result does not depend on how the bits are ordered. A final return of false covers any value outside the enum. Tests should check that each level looks only at its own pair of bits. The tree tests already expect 0x0C to be visible at User but not at Service, 0x03 to be visible at Service but not at User, and 0x30 to be hidden at User.